A pattern that spells a line end as LF, such as \n or \x0A, now finds nothing in the program's texts, whose lines end in CR. The engine is to match any spelled line end against a CR. The pattern analysis that sizes matches and picks a rule's search factors has to read each pattern the same way the engine compiles it, or its results are wrong for such rules.

Today maxMatchChars hands the raw pattern to LengthReader. ruleFactors builds its Analyser from rule.search exactly as written. Once the engine compiles every pattern through withTextLineEnds, this analysis sees a different pattern from the one that runs. For example, \r\n becomes one CR, classes that hold LF gain CR, and a leading (*LF) is dropped. So the length bound and the factor sets could disagree with what the engine matches. Factors taken from a literal LF would probably exclude texts that do match.

The simplest fix is to rewrite the pattern with the same function before analysing it, rather than teaching LengthReader and Analyser every line-end notation. The rewrite applies only when rule.regex is set, because a plain search is literal text and is not compiled as a pattern. Invalid UTF-8 and an empty search still return early.

Tests should pin down that a rule searching \x0A or \r\n yields factors and a length bound consistent with a CR. They should also check that a plain rule's factors are unchanged.